The test that walks every window over a saved planner's project builds its fixture by hand: it saves the project, clears the file name, and sets up a reopen after any command that starts a new project. Other window-walking tests need the same fixture. This setup should be shared by all of them, so they don't each carry a copy that can drift.

Today this fixture's setup names the file, sets the store's FileName, and triggers Save1. It then clears FileName and sets afterCommand. That lambda does nothing if the store already holds the file. Otherwise it answers the save question with No, scripts the file dialog with the path, triggers Open1, processes events, and clears the fakes. The setup calls it once to open the project. All of this belongs to the walk itself, not to this test, and the other walks probably want it too.

I'll move this into a WindowWalk member that takes the name and returns the path, and the fixture will keep the returned path in file. There is one trap. The lambda used to capture this and read the member file. Inside the helper it must capture the local path by value, because the fixture only assigns file once the helper returns. The first afterCommand call runs before that. The walk tests should keep passing unchanged.